In SI runs, a station depth that floating-point summation puts a hair (about 2e-15 m) below a layer's bottom row is assigned the soil type of the next layer down. A station that sits on a boundary should stay in its own layer, so the per-station soil properties come out right.

The layer lookups are a parameterized suite of LayerCase entries over both unit systems. In SI the depths are metres and are not divided by 12. The existing SI case at 10.0 m with values 0.5, 0.8, 0.0 and expected layer 1 passes because the comparison against the layer's bottom row is exact. A depth of 10.000000000000002 is what repeated addition of increments produces. It is probably compared with a strict "less than or equal to the bottom" test, fails by one ulp, and falls into the next layer. The Tomlinson layer search had the same flaw with 0.3-ft increments, so this looks like a shared pattern. The fix is likely a small tolerance in the boundary comparison, not rounding the stored depths, which would alter every other station.

The test I am adding reuses the 10.0 m case with the perturbed depth and expects the same layer 1 and the same values. That pins down the boundary behaviour without building a whole profile. I should still check that the tolerance does not pull a real station just below a boundary into the layer above.